The TDS server keeps date and time values as whatever text the client sends, so a datetime, smalldatetime or date column holding "Mar 15 2011", "03/15/2011" or "20110315" stores three different strings for one instant. Such values do not compare equal to each other or to a date parameter, and they are not rounded the way SQL Server rounds these types. Input that is no date at all, or that is outside the type's range, is accepted silently. Text given for these columns should be read the way SQL Server reads it under us_english with DATEFORMAT mdy, rounded as the column's type rounds, and kept in one canonical form. Bad input should fail with error 241, and out-of-range input with error 242.

Today this file can turn a day count into a civil date and back, format time values, and parse the texts the server itself writes. The parser, parseDateTime, reads "YYYY-MM-DD[ HH:MM[:SS[.fff]]]", the same form with '/' or '.' or a 'T', and "YYYYMMDD", and rejects anything else. Nothing reads what a client may type. The cast for DateTime, SmallDateTime and Date columns is probably a plain CAST to TEXT, so the stored string is whatever came in. That is why equal instants are stored as unequal strings and why bad dates get through.

I will add a parser that follows SQL Server's mdy rules. A small cursor type over the string_view reads digits, an English month name or its first three letters in any case, and separators. The date part may be an eight-digit yyyymmdd, a year-first yyyy-mm-dd with '-', '/' or '.', an mdy form m/d/yy or m/d/yyyy with the same separators, "Mar 15 2011" with an optional comma after the day, or "15 March 2011". A two-digit year becomes 2000+y below 50 and 1900+y otherwise, which is SQL Server's 2049 cutoff. To check that a date is valid I convert it to days and back with daysFromCivil and civilFromDays and compare the month. That rejects February 30 without needing a month-length table.

The time part accepts h[h]:mm[:ss[.fraction]], with '.' or ':' before the fraction, and an optional AM or PM. It also accepts "h AM" with no colon. A bare number is never a time, so "15" alone is rejected. A time given alone lands on 1900-01-01. An empty or all-blank string gives 1900-01-01 at midnight, which matches SQL Server's result for ''. After a date, a 'T' introduces the time, or blanks do. Any text left at the end makes the parse fail. The fraction may have at most three digits for datetime and smalldatetime and up to seven for date, because date accepts what datetime2 accepts. The fraction becomes milliseconds through llround.

Rounding goes in a separate exported function, roundInstant, so that a non-text value can be rounded the same way. Datetime rounds to 1/300-second ticks, giving .000, .003 and .007. Smalldatetime rounds to the minute, with 29.999 seconds going up and 29.998 going down. Date drops the time. If rounding carries past midnight, the day moves forward one. The range checks are years 1753 to 9999 for datetime, 1900-01-01 through 2079-06-06 23:59 for smalldatetime, and years 1 to 9999 for date. A failure sets error 242, except for date, which uses 241. The output is always "YYYY-MM-DD HH:MM:SS.mmm" for every type, so a date column also keeps a time of zero. I keep this apart from parseDateTime rather than extending it, because that function reads stored text and should stay strict.

The header has to declare both functions and include the storage header for SqlType. The cast code should route these three types through a store function, rimo_store, in the values code, which calls storedDateTime and raises the error number it reports.

Tests should cover several things. Each accepted input form should map to the same stored text. Two-digit years on both sides of the cutoff, 12 AM and 12 PM, and an hour of 0 with AM failing all need checks. Datetime tick rounding should include .999 carrying into the next day. The smalldatetime boundary at 29.998 and 29.999 seconds needs a test. Invalid dates such as 02/30 should give 241, and out-of-range years such as 1752 for datetime should give 242. A fourth fraction digit should be rejected for datetime and accepted for date.